The shared filter helpers live in a namespace called qx_smooth_detail, which reads like a private detail of the smoothing code. Yet the morphology, erode and Gaussian files all rely on them. The helpers should sit under the project's qx::filter namespace instead. The header guard and constant naming should also follow the project conventions, so the shared code is named for what it is.

In this file, scratchElements sizes the scratch for the row and column passes. It takes the larger of the roi's width and height, adds twice the larger mask dimension, and doubles the 128-aligned byte count. It reaches align128 through qx_smooth_detail. The Gaussian header is moving that namespace to qx::filter, so this call has to follow, or the file stops compiling. The same goes for every other user: the erode buffer size, the Gaussian using-declarations, and the SSE4.1 Gaussian passes. I could leave a namespace alias behind, but then both spellings would stay in use. A clean rename is simpler.

While I'm here, the local constexpr lanes in Rows::apply becomes kLanes to match the k-prefix convention, as kGaussMaxU already does. The loop bound is unchanged.

Nothing changes behaviour. The check is that everything builds and the existing filter outputs and buffer sizes stay bit-identical. I should also grep for any leftover qx_smooth_detail uses.